Several child-process test fixtures (the demo title, demo host and overlay Xvfb tests) each carry their own copy of the same suite-level setup. That setup makes one temporary program folder for the whole suite, so the first start builds the game code only once, and then frees it. The copies should be shared, so the fixtures stop drifting apart and new suites get the behaviour for free.

Today DemoTitleChildProcessTest derives from ::testing::Test. It declares a static TempDir pointer dir_, defined out of class as nullptr. SetUpTestSuite news the TempDir and calls MakeProgramFolder(ZEMTAR_BIN_DIR, program()), and TearDownTestSuite deletes it and resets the pointer. A static program() returns dir_->path(). DemoHostChildProcessTest and OverlayLiveXvfbChildProcessTest hold the same members nearly line for line. I will put them once in a base class in tests/support/program_folder_suite.h, under test_support::ProgramFolderSuite. It must offer the same static program() accessor that Run, Argv and the others already call. A base class fits better than a helper function, because gtest finds SetUpTestSuite and TearDownTestSuite through the fixture's class, so inherited statics still run per suite.

One subtle point is that a static dir_ in a shared base is one variable for every derived suite. That is fine only because gtest runs suites one after another, and each suite builds its own folder and tears it down. I should check that the header defines dir_ inline, or in one translation unit, so several test binaries link cleanly. The per-test scratch_ TempDir stays in each fixture. The existing tests are the check: they should still find program() / "Zemtar" and build the game code once per suite.